The tests for switching saved combinations and for choosing a fallback each spell out, locally and identically, the list of tool calls one refresh launches when the selected entry names a fallback. These copies can drift apart. The expected refresh sequence should be defined once in the shared test fixture and reused, so any change to it is made in one place.

Right now the Fallback test builds a local list, refresh, holding readLanguages, readLocale, readLanguages again, readLanguages a third time, and listProcesses. It appends that list twice around writeLocale("de_DE"), after the initial read, read and writeLanguages. The SavedCombinations test carries the same five-call list plus a comment that explains it. If the refresh ever launches one more or one fewer tool, both tests have to be edited by hand, and one of them could easily be missed.

I'll add a static helper to QuorrelFixture that returns exactly that five-call sequence. The comment moves to its declaration, and the name says the sequence applies while the selected saved entry names a fallback language. That scopes it: a refresh without a fallback entry probably skips the extra reads and should not use this helper. Both tests then call refreshWithFallbackEntry() wherever they appended the local list. The expected sequences stay call-for-call identical, so the assertions on waitForCalls, AppleLanguages and AppleLocale keep pinning down the same behaviour.